The benchmark tool that compares PNG decoders (libpng against libspng) and deflate libraries does not compile with clang 14. The loop over the test pictures trips on it. It should build cleanly on that compiler and still print the same comparison table.

The main loop in the benchmark iterates `pictures` with a structured binding, `[name, file]`. Further down the loop body, lambdas capture `file`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the build fails there. Other compilers accept it, so this is a compiler-support issue, not a logic bug.

The smallest fix is to loop over each `picture` element and bind `name` and `file` as ordinary const references to `picture.first` and `picture.second`. The elements are probably pairs, since `.first` and `.second` have to work. Because the two names stay the same, every lambda and every later use of `name` and `file` stays unchanged. Rewriting each lambda to capture via an init-capture would also work, but it touches more places. I'll add a brief comment so nobody reverts this to the binding form. Nothing about output changes, so the check is simply that the tool builds under clang 14 and prints the same table, including the "same" column.